The palette file header has no licence or copyright notice, while the project's other sources are getting a standard SPDX header naming MIT and the Huewhirler team. The header should get that notice too, so licensing is clear per file and tools can read it. Its trailing comments should be aligned the way the formatter wants.

The header starts straight at `#pragma once` and says nothing about its licence. Other headers and sources in the project are being given two SPDX lines, the MIT identifier and a 2026 copyright for The Huewhirler team. I put the same two lines at the top of this file, followed by a blank line, so every file reads alike and licence scanners get a consistent answer. The notice goes above `#pragma once` because a comment there has no effect on the compiler.

While I'm in this file, the trailing comments in `PaletteFileContent` are padded out to a shared column that the formatter doesn't keep. I'll realign them the same way the `CommandLine` fields are being tightened. None of this changes behaviour: the fields, `MaxPaletteFileBytes` and `IsValid` stay as they are, so I don't need a new test. A build and the existing tests passing is enough to confirm it.